The test harness that checks brivel's diagnoses keeps its own record of line numbers and counts (findings, camera lines, skipped lines, out-of-range lines, the line where the input is found to be UTF-16 or binary) in plain size types. The diagnosis library reports these numbers in its own counting type, and the two need not be the same width on every platform. The harness should record and compare line numbers and counts in the same type the diagnoses use. That way it builds cleanly and checks exactly what was reported, wherever size types are narrower.

The `Recorder` in this harness is a `diagnosis::Listener`. It stores what the listener hears: a running count of findings, the last finding and camera lines, the number of lines of findings and of lines ended, vectors of skipped, camera, out-of-range and finding lines, and `quiet_from`, the line where the input turns out to be UTF-16 or binary. All of these are `std::size_t` today. Two helpers, `unsaid_out_of_range` and `unexplained_quoted_line`, return a line number as `std::size_t`, with 0 meaning none. `disagreement` compares `counts.findings` against `recorder.findings` and turns the helpers' results into messages with `std::to_string`.

The problem is the type. Line numbers and counts arrive from the diagnosis side as `diagnosis::Count`, and it is probably not guaranteed to match `std::size_t`. On a target where `size_t` is 32 bits, storing them narrows silently, or draws conversion warnings. The comparison of `counts.findings` with `recorder.findings` then mixes widths. The harness should hold the same values the library reports, not a cut-down copy. The same holds for the `Got` record in the neighbouring harness file, whose line, column and byte column move to `diagnosis::Count` alongside this one.

So I want every field that means a line number or a count of things, in the recorder and in both helpers' return values, to be `diagnosis::Count`. That also covers the loop variables that walk lines and the locals in `disagreement`. One alternative is to keep `std::size_t` and cast at the listener callbacks. That spreads casts around and still loses range where `size_t` is narrower. Another is to make the whole harness use one wide fixed type. That hides the link to the library's own type, and it would drift if that type ever changes. Naming `diagnosis::Count` directly keeps the two in step.

Not everything moves. In `unsaid_out_of_range` the index `i` walks `tee.out_of_range` and `recorder.camera_lines`, so it stays a `std::size_t`. In `unexplained_quoted_line`, `start` is a byte offset into the `std::string_view`, and `text.find` and `text.size()` deal in `size_t`, so it stays too. Only `line`, counted by incrementing, and the loop variable `skipped` become `Count`s. Its comparisons are `line < skipped` in the loop and `recorder.quiet_from <= line` in the quiet check, and both sides then share a type. `std::find` over `out_of_range_lines` compares `Count` with `Count`. The sentinel 0 for "none" and the `if (const ... line = ...)` tests keep working for any unsigned integer type. `std::to_string` has overloads for the standard integer types, so the messages come out the same, assuming `Count` is one of those. I still need to check that.

The listener callbacks that fill these fields, earlier in `Recorder`, probably already take `diagnosis::Count`. I need to confirm that, along with any other place that reads these members or calls the two helpers. Any such place that still uses `std::size_t` has to move as well, so no narrowing is left at the boundary.

For testing, the behaviour should not change. The harness should report the same disagreements on the same inputs as before, including the "line N starts with a quote, is skipped and gets no word" and "line N has a camera with a number beyond 32 bits, unsaid" messages with the right N. The real check is a build with conversion warnings turned into errors, and ideally a 32-bit build, so that any remaining mix of `size_t` and `Count` shows up.